When a page names images, scripts or stylesheets that the book lacks, each missing part currently raises its own error box, so one page can pop several boxes and interrupt the reader. These missing parts should be reported together as a quieter note, and the page should still show normally.

Today, when the page copier meets a plain path the book doesn't hold, it writes an empty copy and pushes "Can't find entry for file …" onto the platform's errors. The security test pins this: the two missing files, 2file.js and 3file.gif, produce two errors. Since errors become message boxes, a page with several absent parts stops the reader once per part. I'm keeping the errors channel for things that really stop a page. Missing sub-parts go to a separate parts list on the platform instead, and the front end can show them as one notice for the page.

Because this test covers the copier, its expectations move. The empty copies stay as they are. Errors should now be empty. Parts should hold exactly two entries, and each should still begin with "Can't find entry for file ". The same shift applies to the cache test with an unreadable copy. The rest of this test still confirms that references to another system are not copied or read, and that the file count stays at five.